Deleting many selected rows from a large playlist, such as every tenth row of a million-row list or rows scattered by a sort on another column, freezes the GUI for a long time. A bulk delete should stay responsive and leave the same rows and sorted order as deleting them one at a time.

Today deleteSelectedRows collects the selected model rows into a std::set and calls deleteRow on each one from the highest down. Every deleteRow fires its own beginRemoveRows/endRemoveRows. Each removal costs every attached view and the sort proxy a pass over all rows, so a selection of thousands of rows means thousands of full passes. The sort proxy has the same problem from its side. Rows that are adjacent in the source can land far apart in the sorted order, so sourceRowsAboutToBeRemoved splits them into many proxy removals.

I'll add a bulk delete to the table model that filters out rows outside the model, sorts, and drops repeats. It then removes each run of adjacent rows in one removal, highest run first. Once there are more than 32 runs, one reset is cheaper, so it rebuilds the kept list under the lock instead. The proxy counts its runs the same way and, past that limit, turns the removal into a reset. A flag carries the reset from the about-to-be-removed handler to the removed handler, which calls rebuildAll and ends the reset. Tests should cover a scattered delete and one run given backwards with a repeat and out-of-range rows, and check that the fast proxy still matches the reference order.